Config table keys such as "PFADZIELABLAGE" are spelled out as raw string literals wherever the session configuration is read or written. A typo in any one of them silently reads an empty value. The key names should come from one shared place so the writers and readers cannot drift apart.

Right now ReadTextFile reads the working folder by passing the literal "PFADZIELABLAGE" to ReadValue on ctx.session.ConfigTable, with index 1. If the folder is empty it uses the bare file name; otherwise it resolves the name against the folder. The same literal appears in the checksum log import, the tool runner's working directory, the working-file cleanup and the preparation steps that write it. Nothing checks that these spellings agree, and a mismatch would quietly make folder empty. In this file that would look up the file in the current directory instead of the image folder.

I'm moving every config key into one header of named constants, core/session/config_names.h. This file only needs config::kWorkingFolder, and its behaviour stays the same. I prefer a header of constants over a wrapper function per key because ReadValue and WriteValue already take the name, so call sites change little. The stored key string must stay "PFADZIELABLAGE" so that existing sessions still read correctly. A test should prepare a session, then read a template file by its relative name and confirm that it resolves inside the prepared folder.